When I load a layout file that is missing, unreadable or cut short, nothing happens. The layout already in memory stays, but there is no message, so it looks as if the load worked or was ignored. A newer-version file already gets an "Incompatible Layout" message. An unreadable file should get a stop message that names the file too. Reopening the last layout at start-up should stay silent, because that file may simply have been deleted.

Today LoadLayout reads the chosen file. On success it calls StoreLayout. When the read result is kLayoutTooNew it calls reportLayoutTooNew, and every other failure falls through silently. Either way it then redraws from g_settings.layout. InitMainWindow calls the same LoadLayout with g_settings.layoutPath, so I can't simply report every failure. At start-up the file from settings.dat may be gone, and a box about that would be noise. A layout named on the command line is a different case: the user chose it, and the new program test expects the message for a missing one. I will probably have to check how that path reaches the load.

I'll move the body into a static LoadLayoutFrom that takes a reportUnreadable flag. LoadLayout passes true, and a new ReopenLastLayout passes false and is what InitMainWindow calls. The UI table gains a reportLayoutNotRead(context, path) hook, placed after reportLayoutNotSaved, along with the kLayoutNotReadText and kLayoutNotReadTitle strings. Because the hook is new, every LayoutUi initializer needs another entry: the window's table, the test's lambdas, and the fuzzer's nulls. The call is guarded by UI_HAS like the others. In the window, the not-saved and not-read reports share one formatter that puts the text, a newline and the path into the box.

Tests should check that short and missing files log "not read" with the path, and that the layout and path stay as they were. A newer file should still log only "too new". ReopenLastLayout on a missing file should return 0 and log nothing.